When a user agrees that a shell command may run outside the sandbox, that agreement can outlive the call it was given for. If the tool call is refused for its arguments or cancelled, the grant stays and a later identical command could run unconfined. The agreement should cover only that one call.

Today run_call pulls the command string out of a shell tool call inline, only to pass it to p_.undo.remember_shell. It then awaits action_dispatch::execute_tool. The grant to run outside the sandbox is probably consumed somewhere inside execution. If execution never gets there, the grant is left on the sandbox and could be picked up by a later call with the same command. That happens when the arguments are refused, when the coroutine is cancelled, or when it throws.

I hoist the command into a local so I can use it twice. Then I add a small RAII guard holding references to p_.settings.shell_sandbox and the command. Its destructor calls sandbox->take_outside_grant(command) when there is a sandbox and the command is non-empty. A destructor, unlike a call after the co_await, also runs on exceptions and when a cancelled coroutine frame is destroyed. Both references point at objects that outlive the guard. If the grant was already used, taking it again should do nothing, but I need to confirm that take_outside_grant tolerates a missing entry. A test should check that a refused or cancelled call leaves no grant behind, so a repeat of the same command is asked about again.